When a player cancels a problem report, the outcome is called "cancelled" every time, including when the whole report had already reached the report server and only the answer was still pending. In that case the server may well hold the report. We want the error, the player's message and the log to say that the report went out whole before the cancel, so nobody assumes it was lost.

At the moment `ReportServerError::cancelled()` takes no arguments and produces a Cancelled error with `delivered()` false. `display()` gives one sentence for it, "The request to the report server was cancelled". NoAnswer already records whether the body was handed over in full, from the uploaded byte count measured against the form body size. A cancel that arrives while the client waits for the answer is the same situation, but today it is reported as a plain cancel. My plan is to make Cancelled reuse the existing `delivered_` field instead of adding a new kind. The fix is a defaulted `delivered` parameter on `cancelled()` and an extra `display()` sentence: "...was cancelled after it was sent whole, before any answer". With the default left at false, existing callers keep their current behaviour.

Other code has to follow. The request path should compute "whole" on the cancel path with the same upload-size check NoAnswer uses, so the two paths share that check. The player text and the flow's result need a delivered flag, and in that case the result should not count as cancelled. The log line should say the report went out but was not confirmed. For tests, I want a cancel during a stalled answer to report `delivered()` true with the new text. A cancel partway through the body should stay undelivered; a listener that never reads and has small buffers can hold the upload stuck to test that.